The batting-stats printout is laid out 542 points wide, since the grid runs to x 542, but the printable width is only 540. Right now the last column, OPS, is forced to fit inside those 540 points. Its values shrink to 7 points, and a rate of 1.000 or more shrinks to 5 points, smaller than any other column. That is hard to read and uneven. I want the whole page scaled down just enough to fit the drawing, so OPS gets its full column and follows the same size rules as every other column.

Today the table is drawn with its rules from x 30 to x 542, on a page whose printable width is 540. The text fitting treats the printable edge as a hard limit, so the OPS column has less room than its rule gives it. A normal rate like ".250" in OPS drops to 7 points, while the same string in OBP stays at 8. Cy's 2.029 drops to 5 points, where the 1.429 in the column before it only needs 6. So the size of a figure depends on where its column sits, not only on what it holds. The heading is a separate matter: OPS, like Games, OUT, HBP and OBP, comes a point smaller because in 8 points it would run into its rules. The old comment wrongly gave the printable width as a reason.

Nudging the column positions inward would move the problem and narrow every column. The canvas can instead be told the drawing's declared width. When that width is more than the printable width, it scales the page by printable over declared. The page then measures in the drawing's points, so pageWidth and pageHeight grow by the inverse factor. A width that fits, including one exactly 540, keeps scale 1. The printout declares 542, so its scale is 540/542, a shade under one. All coordinates and font sizes stay as they were written, and only the final output is reduced.

The tests need to pin down three things. The title-and-empty-table case should check that page.scale() equals 540.0 / 542. OPS values should now be expected at 8 points, and at 6 when 1.000 or more, the same as the column before it. Only the headings keep the smaller size, with the comment reworded to give the rules as the reason. The canvas's own tests should cover narrower, exactly-as-wide and wider widths, and check the scale, the scale recorded on the op, and the enlarged page dimensions.